A 979-prefixed ISBN-13 has no ISBN-10 form, so the row index cannot key such books or match library results for them. They should still be found and matched. Their key should be the whole 13-digit number, while every other ISBN keeps its ISBN-10 key.

Today the index keys each row by the ISBN-10 form of its normalised ISBN. KeyOfRecord and KeyOfIsbn run the text through Isbn13ToIsbn10 and pack the result at 4 bits per character. PackKey accepts at most 12 characters. A 979 ISBN cannot become an ISBN-10, so its true identity gets lost in that conversion. The fix is to build the key from SearchKeyOfIsbn, which keeps a 979 ISBN of 13 digits whole and reduces everything else to its ISBN-10 as before. PackKey then has to accept 13 characters. Thirteen nibbles is 52 bits, which still fits in a quint64. Every character gets a nonzero nibble, so a 13-character key cannot collide with a 10-character one.

The header comments should now say "search key" instead of "ISBN-10 form". The raising behaviour stays the same. A ConversionError is still thrown for 13 or more characters with an x among the converted ones, and KeyOfIsbn is still empty for characters that no normalised ISBN holds. Callers that ask services for items by key have to cope with a 13-character key. The Amazon lookup should probably skip these keys, and NDL should accept length 13.

Tests should pin down several cases:
- a 979 ISBN keeps its own key
- a 978 ISBN and its ISBN-10 share one key
- a 14-digit text still packs